The host-process tests carry more machinery than they need. A small registry helper spells out its fields and parameter at greater length than needed. The test that checks the lock comes first once the grace period is over computes how much of a fixed wait is left since the host started. I want these tests shorter and plainer, checking the same behaviour, so they are easier to read and maintain.

In PastTheGracePeriodTheLockComesFirst, for each closing behaviour of the fake renderer ("2000" and "never"), the test starts the screen saver with /s, records GetTickCount in started, waits for the renderer window and for it to take the foreground, and then pumps for 1500 minus the time already spent, clamped at zero by std::min. Only after that does another program take the foreground, and the test expects the host to end. I want one fixed Pump(1200) with the "past the grace period" comment, which lets the started variable go. Finding the window and waiting for the foreground already take time after the start, so a fixed wait from that point probably still lands past the grace period. I still need to check the grace period's real length in the host code so this does not become a race on a fast machine. If it might, the elapsed-time form has to stay.

The RegistryValue and SecureSaverSetting edits are cosmetic: key and name go on one declaration, and the parameter is renamed to on. Construction and the RegDeleteKeyValueA cleanup stay the same. The test should still pin down that, under both closing modes, the host ends soon after another window takes the foreground.